The logic that joins a configured host base with an endpoint path is written out in more than one place. The public brokerage client has its own local copy, and the market-quotes chart URL repeats the same steps inline. Each copy can drift on trailing slashes, tolerant parsing, or clearing the query and fragment. One shared way to build these URLs is wanted, so every client treats a base that carries its own path identically.

Today PublicClient has a file-local `withPath`. It takes the base's fully encoded path, chops every trailing slash, appends the already-encoded endpoint path in tolerant mode, and clears both query and fragment. `authURL`, `accountsURL` and `portfolioURL` all go through it. MarketQuotes::chartURL does the same chop-and-append inline and clears the fragment itself. I am moving the helper into the Network namespace, next to `followsRedirect` and `isPathSegment`, and declaring it in the header with a note that hosts may be configured with a path of their own. I keep the behaviour exactly as it is rather than reshaping it, because PublicClient's URLs must come out unchanged. The local copy then goes, and the three call sites use `Network::withPath`.

chartURL can use the helper too. It sets its own query of `range=5d&interval=1d` afterwards, and the fragment is already cleared, so its separate fragment clear becomes redundant. The portfolio segment check through `isPathSegment` and the percent-encoding of the account id stay where they are. Tests should pin these down: a base with and without a trailing slash, or with several, gives the same URL. A base path prefix such as `/api` is kept. Any query or fragment on the base is dropped. An encoded account id stays as one segment. The chart URL keeps its own query.